Whether a command runs as a background task is decided by a hard-coded comparison against the two launcher-update commands in the dispatcher. That fact should live with each command's name entry, so adding a task command needs no separate edit elsewhere that can be forgotten.

Right now dispatch_command checks whether the matched command equals kCheckLauncherUpdate or kInstallLauncherUpdate and, if so, hands it to spawn_update_command. Everything else goes to run_command. The command table only maps names to enum values and knows nothing about how a command runs, so the task set is written down twice. The table itself is a fixed array of 20 with a hand-written kLongest of 26, and command_name does a linear search. I want each entry to carry a runs_as_task flag, with the dispatcher asking runs_as_task(command).

I'm adding a kCount sentinel so the table size can be static_asserted against the enum. I'm also asserting that entries follow enum order, which lets entry_of index directly, and that they stay grouped by name length. kLongest is then derived from the last entry.

run_command's switch has to list kCount, or the compiler will warn about a missing case. entry_of returns null for an out-of-range value.

Tests should pin down that runs_as_task is true exactly for the two update commands, and that command_name round-trips with match_command.